The archive extraction code reaches into the global installer application object to decide whether the extracted tree inherits its parent folder's permissions. Extraction should instead take that decision from its caller. This would leave the archive component independent of the app singleton and easier to test or reuse.

Right now ExtractMainArchive unpacks into installFolder, frees the library, and then checks App().canWriteMachineRegistry. If that is set, it calls CopyFolderDacl with the folder's PermissionSource. This is the only reason the file includes app/InstallApp.h. Other setup code is already moving off App() onto context.options, and this is part of the same cleanup. I'll give ArchiveLibrary a public bool, spreadPermissions, defaulting to true, and test it in place of the global. It's a simple member rather than an extra parameter, so the ExtractMainArchive signature and its callers stay as they are.

The default matters. Any caller that never sets the member gets permission spreading even without machine-registry rights. So InstallWorker::Extract has to set it from context_->options.canWriteMachineRegistry != FALSE before extracting, and I should check whether there are other callers. A test should confirm that with spreadPermissions false, CopyFolderDacl is skipped but the unpack result is still returned.